The test bench always opens the logbook with its built-in page cache size. That makes it hard to exercise what happens when a run's changes outgrow the cache and spill, uncommitted, into the write-ahead log. I want verify and gui to accept `--page-cache-kb N` to set the logbook connection's page cache in KiB. It should be documented in the usage text, refuse nonsensical values, and keep today's size when the option is not given.

Right now TSession builds the TLogbook from the db path alone, so every run gets the same cache, and ValuedOptions has no way to accept a cache size. The verify command already parses one whole-number option, --runs, through a local RunsOption helper using from_chars with a minimum. Rather than copy that for a second option, I'll lift it into TOptions as Number(name, fallback, minimum), have --runs use it, and drop the helper. TLogbook needs a constructor taking the KiB figure. The default (DefaultPageCacheKiB, documented as 16384) lives with the logbook, so the session passes it as the fallback. I'm assuming here that TLogbook turns KiB into a pragma setting; I still need to check that.

The floor matters. SQLite keeps about 10 pages whatever is asked for, so a tiny value would silently not mean what the user wrote. I'll set the minimum at 64 KiB, which is 16 pages of 4 KiB and clear of that floor. Values below it, non-numeric text, trailing junk and out-of-range numbers should all throw invalid_argument naming the option, and the usage text should say "from 64". Tests should pin down that the default holds when the option is absent, and that 63 and "64x" are rejected while 64 is accepted. They should also show that --runs still rejects 0 and keeps its message shape. The session header comment and the usage text both need the new option.